The text-line edits on the round, triangular and rectangular seal pages accept line breaks, tabs and other control characters when text is pasted or committed by an input method. Each text line is saved as one line of a design file, so a pasted line break can split a record and spoil the file. Any such character should instead show as a blank, in the edit and in the design, and still mark that kind of seal as modified. Separately, choosing an emblem bitmap larger than 4096 pixels on a side should be refused with a clear reason rather than loaded.

Today a line edit such as Page1Edit1 takes whatever text arrives. The window already guards against characters outside the code page, and the existing test shows that "№ €" is kept and the round seal marked modified. Nothing, though, stops a line feed, carriage return, tab, NUL, DEL, 0x1A or a Unicode line separator from reaching the text of a TextLines entry. Each entry is written as one line of the file, so a pasted "Печать\nООО" would write two lines where the reader expects one.

I want to replace these characters with blanks rather than refuse the input. Refusing, the way characters outside the code page are refused, would throw away a whole multi-line paste, which is the common case: someone copies a company name over two lines. Replacing one for one keeps the character count, so "a\r\nb\tc" becomes "a  b c" with two blanks for the CR LF pair, not one. That keeps the rule simple and predictable, and the same rule should hold when a design is written, which the io tests cover separately.

The edge cases are the entry routes and the character set. Paste and input-method commit take different paths into a QLineEdit, so both have to go through the same cleanup. The set has to include C0 controls, DEL and U+2028, not only "\n". Trailing controls count as well: "a\tb\x1A" ends in a blank. The cleaned text must be what the edit shows, what the design holds and what sets the modified flag for that kind. A round edit must not flag the triangle, for instance.

For the test I drive each kind of seal: setActivePage, focus the edit, select all, then either put the text on the clipboard and call paste, or delete the selection and send a QInputMethodEvent with a commit string. I compare the edit's text and the design's line. The line's index comes from the last digit of the edit's name minus one, and the lines come from round, triangle or rect in designs() by kind. Then I check isModified for that kind. NUL needs QString::fromUtf16 with an explicit length, or the string stops short. This needs the clipboard, input-method, QGuiApplication and related headers. QImage is already included, and a second include of it does no harm.

For emblems the limit is 4096 pixels per side. A bitmap of exactly 4096 wide is still chosen with no message, while 4097 wide or 4097 high gives "Рисунок больше 4096 на 4096 точек !". The test builds these bitmaps in memory through QBuffer, so that header needs checking in this file.

The check belongs on the declared size, before decoding. The raster tests add a run-length coded bitmap that claims 5792 by 5792 but holds only its end mark, and it must be refused all the same. The window's message then follows from the same limit the emblem cache applies, so the dialog and the drawing agree on what counts as too large.